Running "ridevault-cli db add" on a path the database already holds should be cheap, but today it loads the whole media table just to find out there is nothing to do. On a large database that makes a no-op add cost as much as a full load. The add should be answered from the file's bytes when every path is already known, and still write nothing. We also need the performance suite to measure that check on a large database against a plain read of the same file, so we can see what it costs and notice if it regresses.

The benchmark file covers the load (BM_LoadDatabase), the decoding floor, the save and adding a record, each compared with a plain read or write via a "vs_plain" counter. The CLI add is moving to a check that walks the file's records through FindMediaDatabasePaths and builds the table only when the file is absent or would not load, or some path is missing or spelt differently. That check has no benchmark yet. A no-op add on a big database is exactly the case this is meant to speed up, so it needs its own measurement.

I'll add BM_FindKnownPaths next to BM_LoadDatabase, at 100000 records. It saves a RealisticTable into a temporary directory and asks for the last record's FilePath. That is the worst case for the walk, which has to go through every record before it reaches the match. I time only the find and add a PlainRead of the same path each iteration, then report ours/plain as "vs_plain", the same way the load benchmark reports it.

If the call fails, or found[0].Record is negative, the benchmark skips with an error instead of reporting a time, because a fast "not found" would be a meaningless number. The header comment gets a line describing the new benchmark: the file's bytes are walked and no table is built. I register it among the in-process benchmarks, after BM_CliDump, which the comment says must run first while the process is still small.

The correctness of the find itself, including case folding, Latin-1 versus UTF-8 stored bytes, and files that would not load, belongs in the database tests, not here.